The EDID identity tests split one scenario across two tests: one checks the parsed maker, product, serial and text fields, and another parses the same default EDID again only to check its UUID, without first confirming that the parse succeeded. I want a single test that covers both, so the UUID is checked on an identity already known to be present and the default sample is not parsed twice.

Right now ReadsMakerProductSerialAndTexts parses makeEdid({}), asserts the result and checks manufacturer, serialNumber, serialText and monitorName. Then UuidIsAVersion5UuidOfMakerProductAndSerials calls EdidIdentity::parse(makeEdid({})) again and dereferences it directly for uuid(). If parsing ever failed, that second test would dereference an empty result rather than stop at a clean assertion. The two tests also describe one object: the fields and the UUID derived from some of them. I could add ASSERT_TRUE to the second test or move the setup into a fixture. But a fixture is too much ceremony for one call, and merging is simpler. It also matches how the other tests in the suite are being consolidated.

So I fold the UUID checks into the first test, renamed to ReadsMakerProductSerialAndTextsAndMakesAVersion5UuidOfMakerProductAndSerials, and reuse the already-asserted identity for uuid(). The comment saying the expected values were computed independently moves inline, next to the UUID expectations. It notes that adding or dropping the serial number, its text or the monitor name would change the result. The expected strings stay the same: "55F4783B-…" for the default sample and "357E8F82-…" for the bare GSM sample. The bare sample still gets its own ASSERT_TRUE before uuid() is called. The UUID should still be pinned as independent of the monitor name.